When a document opens with a column marker such as `|-|` or `|--|--|` before any paragraph, conversion should not close off an empty section ahead of the first text. The first real section should carry the marker's column count, one column for `|-|` and two for `|--|--|`. The paragraphs that follow should come out unchanged.

A column marker in paragraph processing probably ends the section that is open and starts a new one with the marker's column layout. When the marker comes before any paragraph, the section being closed has nothing in it. That likely produces an empty section, or a section break with no paragraph before it, at the very top of the converted body. The result is that the column count lands on the wrong section. I want a marker seen before any content to just set the columns of the current section, without closing anything. I need to look at how the converter tracks whether a paragraph has been emitted yet, and add that check where the marker is handled.

The test checks both a single-column marker and a two-column marker at the start of the document. Each is followed by text, a later `|-|`, and more text. The body should then be exactly 本文, a blank section-break paragraph, 後, and a final blank. `section_of(body[1]).columns->count` should be 1 or 2 to match the leading marker. That shows the leading marker's layout ends up on the section that holds the first text.